Today a replacement file system is installed for the whole process, so every thread sees the same one. That rules out running two builds side by side in one process with different file systems, for example parallel tests with different fakes, without them interfering with each other. A caller should be able to give a build its own file system, the way it can already give it a console. All of that build's file work should go through it, including folder copying, clearing, reading and flushing, on whichever thread does the work.

Right now `fileSystem()` loads a process-wide `std::atomic<FileSystem*>` and falls back to `systemCalls()` when it is null. Every helper calls it fresh: `openFolder`, `copyFile`, `copyEntries`, `isMissing` and `copyIntoNewFolder` here, and the clearing, reading, scanning and flushing code elsewhere. So swapping the pointer changes the file system for every thread in the process at once. `buildAll` already scopes its console with `UsingConsole`, and the file system should follow the same pattern.

I'll make the pointer `thread_local`, so the atomic and its acquire load go away. I'll add a scoped guard that installs a file system and restores the previous one, which is probably where `<utility>` comes in. `buildAll` will install it when the new option is non-null. I prefer this to threading a `FileSystem&` through every helper's signature. The call sites already ask for the ambient file system each time, and the console precedent shows the ambient-scope approach is accepted here. I'll rename the accessor to `currentFileSystem()` so readers see it returns the calling thread's current value, not a global. That means updating every caller, including all of the copy helpers in this file. Their behaviour stays the same apart from where the file system comes from.

The catch is the work pool. A thread-local set on the thread that calls `buildAll` is invisible to pool threads unless the pool carries it across, as the console comment says it does for output. I need to check how the console reaches workers and do the same for the file system, or copies running on workers will quietly use real system calls. Tests should run two builds concurrently with different fake file systems and assert that each sees only its own calls. They should also check that after `buildAll` returns, the thread is back to system calls, and that nested installs restore the previous file system correctly.